The settings grid has no way to configure alerts. Users want to choose which messages raise an alert, the sound it plays ("None", "Warning" or a WAV file), a program to run on alert, and whether the window hides in the tray when minimised. Each choice should be kept between runs.

The Row enum ends at kSilenceRestart = 28 with kRowCount = 29. Its comment says rows only ever go at the end. So the four alert rows take 29 through 32, and kRowCount becomes 33. None of the existing Kinds fits the sound row. SaveFile browses with a save dialog, which is wrong for picking an existing WAV, and plain Text has no browse button. The row needs a place to type "None" or "Warning" plus an open dialog, so I'm adding a Sound kind and leaving SaveFile's meaning alone. The filter and program rows are plain Text, and the tray switch is a Check.

Other things have to change as well. The row table needs the four entries under an "Alerts" group in its own colour, and the key table needs AlertFilter (validated as a filter, starting at "priority>=urgency"), AlertSound ("Warning"), AlertProgram and TrayOnMinimise. Whatever switches on Kind probably needs the new case so Sound builds a browsing text item. Tests should check the labels, the start values, that Sound browses, and that the alert colour differs from the earlier rows. They should also check that an invalid filter is refused with a message and the last good text is kept.